The asset kit's manifest cannot describe an overlay: an anim that is only rectangles drawn over nothing, screen-sized, whose rectangles differ from one sequence to the next. Today every rect in an anim applies to all of its sequences, and "overlay" is refused as an anim kind. Canvas brush textures are also marked with a pixel format word, "rgb565", which says how they are stored rather than what they are for. Authors should be able to write `anim NAME overlay`, restrict a rect to named sequences, and mark a brush texture simply with `brush`.

The manifest reader accepts an anim line only as screen, as panel or figure with four coordinates, or as button or sprite with a width and a height. Anything else is refused with a message that lists those forms. Inside an anim, a rect line must have exactly six words, name and four coordinates, so every rectangle belongs to every sequence. A texture line may have a fifth word, but it must be "rgb565", and the reader stores a value from dv::PixelFormat in the entry. That is the only reason this file includes the engine's PixelFormat header.

I want a second simple role, overlay, read the same way as screen. It is three words, so it keeps the 320 by 240 default that screen gets. The role goes into AnimRole as eOverlay. The renderer then has to learn what an overlay looks like: its rectangles filled over a transparent image, with the labels inside the first rectangle. That is where per-sequence rectangles matter. A wall that exists only in Maze2 must not be drawn, or written into the animation, for Maze1. So a rect line may now run past six words, and each extra word names a sequence it belongs to. When the list is empty the rect still applies to every sequence, which keeps existing manifests meaning what they meant. RectEntry needs a list of sequence names. I fill the rect's fields one by one rather than with a brace initialiser, so that adding a member does not quietly depend on member order.

Each named sequence has to be one already given above the rect in the same anim. Reading is one pass, and a forward reference would otherwise have to be checked afterwards. Requiring order keeps the error on the line that caused it. The check "is this name among anim->sequences" is the same loop the duplicate-sequence check runs inline. I pull it into a small HasSequence helper and use it in both places instead of writing the loop twice. An unknown name is refused with a message that quotes both the rect and the word. The catch-all message for anim lines also gains "[SEQUENCE...]" so it describes what is now accepted.

For textures, the fifth word stops being a pixel format and becomes the purpose. `brush` is the only thing that may follow the size. I fold the size check and that check into one condition: four words, or five ending in brush. Anything else, such as "shiny", or a sixth word after rgb565, gets a single message ending "then brush or nothing". The entry stores a bool. Deciding what a brush texture becomes on disk is then the writer's business, and the manifest no longer includes the engine graphics header. The PixelFormat include goes. Whatever consumed the old format field has to move to the brush flag, and I still need to look for every reader of it.

Edge cases: a rect in a screen or panel anim may also be restricted to sequences, and the renderer should outline only the matching rects. An overlay sequence whose rects all belong elsewhere has no label rectangle, and the renderer must cope with that by returning null. A texture line of five words whose last word is not brush must fail the size check, not slip past it.

Tests should pin the sample manifest parsing an overlay with one unrestricted rect and one restricted to Maze2. They should also check the brush texture, the refusal of "texture M 8 8 shiny" on line 1 with "then brush or nothing", and the refusal of a rect naming an undeclared sequence on line 3 with "not a sequence given above". The old rgba4444 and rgb565 refusal cases go away.